Drawing for the standard controls (labels, image views, buttons, text fields, switches, segmented controls, activity indicators) is hard-coded in the renderer today. It checks each view's concrete type and even looks up whether a text field sits inside an alert to choose its look. So the renderer has to know about every control, and a control's appearance cannot change without editing it. Each control should describe its own appearance in a backend-neutral form the renderer can replay. Text measuring must be able to report line metrics and text direction as well as sizes. On-screen output should not change.

Right now this header declares the text-measuring hook as a plain std::function alias with setTextMeasurer and measureText. The implementation keeps the installed function in a static and falls back to a rough estimate: 0.55 × font size per code point, ceil of 1.2 × font size per line, wrapping by width and capping the line count. The renderer installs a Pango-backed lambda. The renderer also includes the whole uikit header and holds helpers like alertOf, alertOfBox and a TextStyle struct, so it can work out per control type what to paint.

I want each control to override a draw method that records text runs, images and shapes into a display list. Then the renderer only needs the display list and the window. One function signature is too narrow for what the controls now need. A text field has to place its caret, which needs line extents and the caret position at the end of the text. Natural alignment needs to know whether the text runs right to left. So the measurer becomes an interface with measure, measureLine and isRightToLeft, installed as a shared object. It belongs next to the display list, not here, so this header includes that one and drops its own declarations. Whether the old estimating fallback survives there still needs a look, since tab bar badges and label sizing still call measureText.

For the alert text field, I could have the field look up its owning view controller and cast to AlertController, as the renderer does now. That would tie a basic control to the alert. Instead the field gets a plain flag, setAlertStyle, that the alert sets on its fields. The field then draws white with a light hairline frame when its border style is line. The alert code has to start setting the flag, or alert fields lose their look.

The image view has an edge case. A symbol image inside a non-custom button has to follow that button's state: systemGray when the button is disabled, and the tint with its alpha scaled by 0.2 when highlighted. A disabled label uses its text colour with its alpha scaled by 0.45. Tests should check that a label records one text run over its full bounds with those colours and its RTL base. They should also cover the button symbol tinting cases, the alert flag on a line-bordered field, and that the Pango measurer is what installMeasurer puts in place.